Undo and redo in the editor depend on a process-wide undo host that the main window installs with the other program services, and the core calls back through it. The main window should own the undo history itself and drive undo and redo directly, without going through an installed service.

Today `EditorServices::Installed` builds an `EditorUndoHost` beside the document-file, page-setup and print-window hosts. It points `services.undoHost` at it before calling `InstallServices`. Through that host the core's undo code clears the selection, brings a step's window forward, refreshes linked parts, rebuilds image bitmaps and enables the Undo and Redo menu items. That makes undo state global and leaves the editor reaching back into it through callbacks. The menu commands call the free functions `DoUndo` and `DoRedo`, and `ShowOpenedDocument` calls `ClearUndo`. I am moving the history onto the main window, reached through `main.undoHistory()`. With that, this file no longer constructs the `undo` member, no longer sets `services.undoHost`, and drops the member. The rest of the installed services stay as they are.

Other places have to change with it. `ProgramServices` and `WindowlessServices` lose their undo host. The `EditorUndoHost` class goes away. The dialog fixture gets a recording history tied to its document. The commands use the main window's history. `AskToSaveAllChanges` takes a bring-forward callback, because the bring-to-front duty that lived in the host now needs another route. The session and end-step functions therefore take a non-const `MainWindow`.

Tests should pin down three things. Undo and redo through the menu act on the main window's history. Opening a document clears that history. Installing and restoring services still works without an undo slot.